Parts of the weather sources do not follow the project's formatting style. Switch cases put the label and its return on one line, some `if` statements carry their body on the same line, trailing comments use two spaces before `//`, short helper functions are written on a single line, and some macro continuation backslashes and long initializers are aligned to a narrower width than the rest of the code. Bring these files into line with the project's formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The life index code is written compactly. In `GradedField`, each `LIFE_INDEX_*` case is a single line that returns the matching `LifeIndex` getter, and the default returns `UNSUPPORTED_VALUE`. `GetLifeIndexValue` uses the same one-line style for the sunset, sunrise, humidity, UV, precipitation, real-feel, wind and visibility cases, and its `default: break;` is also on one line. Three guard statements put their return on the same line as the `if`: the graded-kind check that calls `GetGradeString`, the retail and marker check in `GetUVindexString`, and the UV shortcut in `GetGradeString`. None of this is wrong, but it does not match the style the project's formatter produces. The reformatted output puts each case body on its own indented line and moves the statement after an unbraced `if` onto the next line.

The cause is that these sources were probably written by hand and never run through the formatter, or were written under looser settings. The same drift shows up elsewhere. Trailing comments use two spaces before `//` where the style wants one. Tiny helpers such as `Cp`, `Below`, `AtMost`, `Range` and `Any` are written as one-liners where the style wants the braces on their own lines. The `CITY_TEMPERATURE` macro's backslashes line up at a narrower column than the configured width. Some long scale initializers and test-case literals also run past the limit or are broken in the wrong places.

I am treating this as a pure reformat. I will add no braces around the single-statement `if` bodies and make no other stylistic changes that a formatter would not make. Adding braces is arguably nicer, but it is a separate decision, and it would make the change no longer something a formatter could reproduce. The point is that running the formatter later should produce no diff at all. For the same reason I will not turn the long `GradedField` switch into a table, even though the grade scale code nearby suggests that style. That would be a logic change mixed into a formatting pass.

The edge cases are about keeping behaviour unchanged. Every case in both switches must keep its exact return expression. The `LIFE_INDEX_NEXT_SUN_EVENT` ternary stays on its own line. The default in `GetLifeIndexValue` must still only `break`, so control still reaches the `IsGradedKind` check and then the `LOGE("unsupported value")` fallback that returns `UNSUPPORTED_TEXT`. The UV text condition stays on one line because it fits; only its `return text;` moves down, and the `LOGE` after it must stay outside the `if`. That last point matters because an unbraced `if` next to reindented code is easy to get wrong by hand, so the formatter should do the edit rather than me.

Beyond this file, the same pass covers the grade scale file, with its comment spacing, one-liner helpers and split initializer rows. It also covers the weather data file, where the namespace-closing comment and the macro backslash alignment change, and the command-line tool tests, where the comment spacing changes and over-long case literals are wrapped. Wrapping a string literal across lines inside an aggregate initializer keeps the same three fields, so each expected message stays the same.

For testing, the existing unit and tool tests should pass unchanged, because nothing they exercise should behave differently. What is really worth pinning down is a formatting check that runs the formatter in dry-run mode over these sources and fails if anything would change, so the style cannot drift again.